When Upload refuses an address range, for example one that runs past the end of the flash or does not fit 32-bit S3 records, only a message box says why. The dialog's result line keeps showing the earlier "Upload Complete", so it looks as if the button succeeded. Fill has the same fault. Any refusal should also replace the text in the result line.

Today `ParseRange` in `UploadController` refuses in two places. One is a range that is not inside `flashStart`..`flashLast` with end above start. The other is a range that cannot be written as S3 records: either `end - start > kTop32` for relative addresses, or `FitsRecords` fails. Both call `env.notifier.Message` and return false. Nothing touches the label, so the result line still shows whatever the last run left there. I want each refusal to go both to the box and to the result line through `SetLabel`. Since the pair repeats, a small local lambda that messages, sets the label and returns false keeps the two branches short. The parse error caught before these checks goes through `notifier.Error`, and I leave it alone.

Fill needs the same behaviour. There several refusals can pile up, so only the first should take the label. A test should fill and upload successfully, then retry with an end of 0x200000. It should check that the label shows the refusal text, the gauge reads 0, the flash and the uploaded file are unchanged, and the notifier got exactly the two refusal texts.